When a deck is in full screen and I turn its network access off, the window stays stuck in full screen for good. The screen saver stays held and Escape no longer works. Turning the network off should leave the deck usable, and it should still reload with no connections left over.

Today, when the network is being turned off, toggle_deck_network closes the presenter windows and calls end_web_process. It then sets the window's network policy and navigates back to the deck URL right away. In the GTK shell, ending the process calls webkit_web_view_terminate_web_process straight away. WebKit needs the page's process to finish a full-screen change, so killing it in the middle of one leaves the view full screen permanently. To fix this, the shell has to take the page out of full screen first and end the process only after that has settled. That makes ending the process asynchronous. So end_web_process now takes a `then` callback, which runs on the main thread once the process has ended.

In toggle_deck_network, the reload has to become that callback whenever the network is being turned off. If I navigate immediately instead, the load could start before the old process is gone. When the network is being turned on, there is nothing to end, so I reload directly. I now set the network policy before ending the process, so any fresh load is already guarded by it. The lambda captures deck by value because it may outlive this call. In GtkShell, the continuation holds only a weak reference to the shell and looks the window up again by label, since the window could have closed by then. Either way it still calls `then`; when it finds the window it also clears the page_asked and page_full_screen flags. Every other Shell has to change too. HookShell forwards the callback, and FakeShell records "end process" and calls `then` outside its lock. A test should pin down that the operations happen in this order: close presenters, end process, then navigate.